Opening a pattern file has two gaps. When a stored default such as a page width, a pen setting or a margin holds text that cannot be turned into a usable value, the load should fail and the message should name that setting, so the user knows what to fix. Bad paths also need better handling. A missing file should say it was not found. A name that is too long should say so. A named pipe must be refused rather than leaving the program waiting for ever. In every case exactly one message box should appear and no file handle should be left open.

Today the refused-file test writes a set of broken pattern files and adds one folder named like a pattern. It loads each one and expects a single box whose text is exactly the "format unknown" message. It also counts the entries under /proc/self/fd before and after to confirm nothing stays open. Every refusal shares that one message. A missing path or an overlong name would therefore be reported as an unknown format, which misleads the user. The stored-defaults tests cover only texts that convert cleanly, so nothing pins what happens when one does not.

For stored defaults I want each key covered in both the 1.1 and 1.5 layouts. The keys are DefWidth, DefHeight, PenSizeValue, PenColor, BandW, BitmapPenSize, BitmapSizeWidth, the four margins, MetricPen and MetricPage. For most keys, "abc" is enough to make the conversion fail. DefWidth needs something subtler: "1e38" parses as a number but is too large once expressed in twips, so it checks the range and not only the parse. The expected box is the "format unknown" text, a blank line written as two "\r\n" pairs, and then the setting-at-fault line naming the key. That line takes the key and an empty second argument. The second argument is probably the offending detail, which is not needed here. Wrapping each case in a SCOPED_TRACE with the key and the version keeps a failure readable across the twenty-six cases.

For paths, the list now pairs each path with the message it should produce. The built files and the folder still expect "format unknown". I add three more entries. The first is a FIFO, which should also get "format unknown". A plain blocking open of a FIFO waits for a writer that never comes, so the loader has to avoid that. If it does not, the test hangs, and a hang is a clear enough signal. The second is a path that is never created, which should produce the not-found text naming it. The third is a name built from 300 'n' characters plus ".pat", longer than the filesystem accepts for one component, which should produce the too-long text naming it. The existing fd count then also covers these new branches, so any early return in them must still close what it opened.

Resetting the fake message box between iterations only needs the boxes emptied. The fake's clear() helper also reset order, and that helper is being dropped from the fake. So the loop empties boxes directly, which keeps the check to "exactly one box per path".

The loader side has to provide the matching behaviour and messages: converting each stored text with a range check, naming the key on failure, and telling not-found and too-long apart from a bad format. I still need to check how it opens files so that a pipe is refused without blocking.